The test build's control entry point, BCRSIM_Control, only understands "reset". Everything else comes back as "Unknown command". Tests need to drive the simulator much more: set the clock, force status words, dump session state, inspect sound output and recorded calls, and inject game state. The test build should also answer at once and log every call.

Today BCRSIM_Control parses the JSON argument and hands it to a local runCommand. That function recognises only "reset", which calls Core::instance().reset with dataDir. Any other cmd returns ok false with "Unknown command: " plus the name. The exception wrapper turns parse and lookup errors into ok false with e.what(). Adding clock, status, dump, sound and calls handling here would tie this export file to core internals such as Context, SoundOutput and CallHooks. So I'll move dispatch into a shared bcr::testing::runCommand in the core testing area and keep the export as a thin shim. The try/catch and the guarded wrapper stay as they are. The include changes from core.h to call_hooks.h plus test_commands.h.

The test build must also run CallHooks in testing mode, so it answers immediately and records calls. I'll do that with a namespace-scope initializer that calls enableTesting() once at load. It is marked maybe_unused because nothing reads the bool. Static init order across translation units probably matters here. CallHooks::instance() is a function-local singleton, so that part should be fine. I still need to confirm that "reset" lives in the new dispatcher. Tests should pin down that reset still works and that unknown commands are still refused with ok false. They should also check that a calls query returns the logged calls and that clock advance changes now.